When there is no printer and the report goes to a PDF file, the program asks for the file name through the problem files' own Save dialog. That dialog has no title of its own and no PDF filter. It adds no ".pdf" to a bare name, and it overwrites an existing file without asking. This means a report can silently destroy a saved problem file. Printing to a file should use its own dialog with a clear title and PDF files only. It should add ".pdf" to a name without an extension, ask before replacing an existing file, and start in the documents folder.

Today the print path calls ShowSave when it needs a PDF name. The Qt ShowSave builds a QFileDialog with DontConfirmOverwrite on purpose, because saving writes a pair of files and the program handles replacement itself. That choice is wrong for a report: typing the name of the problem's own file would wipe it. Reusing the Save dialog with a flag would muddy its contract. So I give CommonDialog a separate ShowPrintToFile, and FileName returns its result as well. In the Qt class this is a configured QFileDialog in AcceptSave mode with a "pdf" default suffix and a PDF filter. Qt's own overwrite question stays on. It keeps its own pdfFolder_, separate from the settings the open and save dialogs share. That folder starts at the documents location and then follows the last choice. If the folder has gone, I fall back to home, because a missing folder would be taken for a file name. On cancel FileName is empty.

The print menu and the test fake dialogs need to call and record ShowPrintToFile. A test should check the title and filter, that "report" becomes report.pdf, and that answering No leaves an existing file untouched and the name empty.